Every benchmark program starts with the same four lines: it defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, and opens the program connection scope. This repetition means a change to startup has to be made in each file. I want that startup written once and shared, so the bench programs start the same way and stay in step.

Right now main() in this earlier-visits bench does its own startup. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication from argc/argv and holds a ProgramConnectionScope. The appointments, cashier, doctor, income and reception benches repeat the same lines. I'll put that sequence into one object in the bench kit, templated on the application class as bench::Program<QApplication>, and built from argc and argv. Making it a template leaves room for a bench that doesn't need widgets. The order has to stay the same: the environment variable is set before the application is built, and the connection scope opens after the application and closes before it. A test should check that order and that an explicitly set platform is kept. The kit header probably needs the programscope include this file no longer has.

Once the application object sits inside that startup object, benches that call app.processEvents() can no longer name it. They switch to the static QCoreApplication::processEvents(). This file doesn't call it, so here I only drop the include and replace the startup lines.